When a capture is run against a camera whose files or folders sit on a network share that has stopped answering, the command hangs indefinitely. Even turning the path into its settings value blocks. Instead, the capture should check those locations with a bounded wait. If any of them stays silent, it should fail promptly with a message that names each unanswering location and the camera that was not opened, and asks the user to retry once the share answers.

Right now `path_value` turns a folder path into `expanduser().resolve()`. Resolving has to read the filesystem, so on a dead share it blocks before anything else runs. After that, `capture` checks `missing_setting` and moves straight on to building the camera entry and opening it. The driver's open reads every file and folder it depends on, so a silent share holds the whole command with no bound. To fix this I make `path_value` produce only an absolute, user-expanded path. Paths that open a stream stay exactly as the user typed them. Resolution is put off until after a new check in `capture`. That check, `unanswered`, asks `oxbel.io.factory.camera_paths` for the paths this driver and settings would touch, then passes them to `unanswered` in the same module. That second call presumably probes each path with a time bound and returns a dict of descriptions for the ones that did not reply. Those factory functions may not exist yet and need a look. If the dict is non-empty, I join its values with "; " and fail, naming the driver.

The resolve call comes back only when `path_key` is set and the driver is not a stream. It replaces the setting in place, so later code still sees a resolved path as before. I chose pre-checking over running the open with a timeout, because a thread blocked in the kernel cannot be cancelled. Tests should cover three things: a simulated unanswering path produces the failure message and the driver is never opened; `path_value` does not touch the disk; and a reachable folder still ends up resolved in the camera entry.